The company-register dialogs (opening a CNPJ and registering a new one) are tied to the company data module and live under the company GUI. They should work against a separate register abstraction so they can be shared from common code. The test environment must supply that register.

The test fixture builds a TdmForm in SetUp and tears it down in TearDown. Today the dialog tests hand that *dm straight to TFrmAbreCnpj and TfrmNovoCNPJ. Those dialogs are moving to gui/common, and they now take a register object instead of the data module, so the fixture has to provide one. I create a vex::CadastroVexCom over *dm right after dm->cria succeeds. I keep it in a unique_ptr member next to dm and reset it before dm in TearDown, because it holds a reference to the data module and must not outlive it. I build it in the fixture's SetUp rather than in each test so every dialog test gets one without building it itself. The controller does the same with its own m_cadastro member.

The tests that construct the dialogs switch from *dm to *cadastro. The include paths change to gui/common. Beyond that, the tests should behave the same and still check opening, deleting, and that a restored company is not created again. The real proof is that they run against the new abstraction.